The ramp, step, PST and HDRL setting texts are addressed by bare array positions such as m_strRampSettings[0] and [1]. A reader has to remember which slot means start, stop, hold or ramp time, and a wrong index goes unnoticed. Every setting should be reachable by a meaningful name.

SetupSignatureGraph reads the start and stop texts as m_strRampSettings[0] and [1]. It parses them with testfile::TextNumber, and that decides which signature channels show when the test is not bi-directional. The meaning of each position lives only in comments, like the header note "m_strRampSettings [0], [1]", and in readers' heads. The field is becoming a struct with named members (start, stop, hold, rampTime), so here I just read .start and .stop. That makes the intent plain, and a swapped index can no longer silently flip the direction.

Two places still need a fixed order: the save file writes four numbers, and the tests loop over the settings. For them I keep an ordered list of member pointers and an InOrder helper, rather than keeping the array. That keeps the saved layout the same. Everything else that touches these texts has to switch to the names too: the report fields, print-report's "NA" filling, the header comment, and the tests. The existing direction test in ReportGraphs should still pass when it sets start and stop by name. A save/open round trip should show the four ramp values come back in the same positions.